Two small geometry helpers are copied into more than one file. One turns a heading angle into a unit direction. The other grows a rectangle outward on every side by a margin. The agent code and the creep code each keep a private copy of the direction helper, and the creep code also keeps its own rectangle-growing routine. The peep steering code writes the same grown-rectangle arithmetic out by hand. These should live once, in the shared vector/rect header, so all callers use one definition and the copies cannot drift apart.

Right now each agent source file declares its own anonymous-namespace unit(angle), built from a float-cast cos and sin. The creep file also keeps a grownBy in that same namespace. Peep::steering builds its grown play area inline, subtracting and adding 64.0f on each side. So there are duplicate definitions with identical bodies, and one place repeats the grow logic by hand. Nothing is broken, but any change to how the direction is computed would need the same edit in each file.

I'll declare unitVector(float angle) in the shared header next to the other polar helpers, setPolar and clampLength, and put its body in the matching source file beside clampLength. The body is the same float cos/sin pair the copies already use. I'm calling it unitVector and not unit, because a bare unit in a widely included header is likely to clash with other names. grownBy is a one-line return, so it goes inline in the header near offsetBy. The small operators and scaled there are already inline. While I'm in the header, I'll also reflow the one-line inline operators and scaled onto several lines to match the style of operator+= and scaleBy. That is formatting only.

Both agent files then drop their local copies and call unitVector. Peep::steering uses grownBy(area, 64.0f) in place of the hand-written Rect. The creep file's anonymous grownBy has to be deleted too, or the unqualified call would be ambiguous once the header also provides one. Behaviour should not change at all: same trig, same float casts, same margin. A test should check that unitVector returns (1, 0) at angle 0 and something near (0, 1) at a quarter turn. It should also check that grownBy moves each side outward by the margin, including the 64 used in steering.